In the picture resource constants, the trailing comments do not line up: IDI_TIME_SERVICE's comment sits one column further right than the others. Please realign them so the block reads as a clean column and looks like the rest of the file.

The picture block declares five constants in namespace horvane::res: IDI_APP, IDB_BG_TILE, IDI_TIME_SERVICE, IDI_MAKER and IDB_ABOUT. Each has a trailing comment. IDI_TIME_SERVICE is the longest name and has a three-digit value, and its comment ends up one column further right than the other four. The comments on the shorter lines were probably padded to a column before IDI_TIME_SERVICE was added, and nobody re-padded them afterwards.

The simplest fix is to add one space of padding before the comment on the four shorter lines, so they match IDI_TIME_SERVICE's column. I would rather not shorten the long line's spacing, because it already has only one space before its comment. The constant values and comment text stay the same, so nothing that uses these IDs changes. This is whitespace only. No test is needed beyond checking that the header still compiles.